When My Cards or All Cards is empty, the list is just blank. A new user on first start, or someone whose catalogue is synced but who has no stock yet, gets no clue why it is empty or how to get cards in. A search that matches nothing looks exactly the same as having no cards at all.

An empty list should say why it is empty and name the ways in: Add, Sync → Bulk Import, and Sync → Sets. An empty search result should say that nothing matches. A filled list should say nothing.

Also, ending an empty session with no summary address set should not raise email error boxes.

Today `load_my_cards` and `load_all_cards` call `set_empty_list_text` with an empty string after every page load. So whatever the list showed before is cleared and nothing replaces it. The mechanism for text over an empty list already exists. It is just never fed anything on the normal path. I'll pass a hint when `page.cards` is empty and an empty string otherwise. That way a list that fills up again loses its hint.

The hint depends on scope and on why the page is empty. If any of the name, set or number search boxes holds non-blank text, or any game is switched off in the filters, the empty page comes from filtering. Then both lists should say "No cards match the search." and point at the boxes and filters rather than at importing. Otherwise My Cards says "No cards in stock yet." with Add, Bulk Import and Sets named. All Cards says "No cards yet." with the same three ways in. I prefer text over the viewport to a placeholder row. A row would count as an item, break every `count()` check, and could be clicked or selected.

Edge cases for the test:
- First start: both lists are empty and both carry their hint.
- Catalogue without stock: My Cards shows its hint, and All Cards is filled and silent.
- Stock present: both lists are silent and non-empty.
- A search for "zzz": both say nothing matches, and the ways-in check is skipped.

Repeated loads must not stack labels. So the test counts the `QLabel` children named `myCardsListEmptyText` in the viewport: one when hinted, zero when not. It also checks that no prompt was raised and the status stays "Ready". The hint is passive and must not pop a box or change the status. The `Fixture` probably needs to take counts of stocked and catalogue-only cards to build these cases. An `empty_list_text` helper for reading the label back is probably needed too.

The close test also has to change. It used to expect "No email configured" and "Email failed" after "End session?" whenever no summary address was set, with the user then choosing to close or stay. But that fixture's session sells and buys nothing, so there is nothing to mail. Asking about a failed email in that case is just noise. The end-of-session flow should probably skip the mail entirely when the session is empty. I still need to look at where that decision lives. The two failed-mail rows then collapse into one: answer yes to "End session?", and the window closes with no further questions.

The mail failure path with a non-empty session is not covered by these rows any more. I should check whether another test still pins it down before dropping them.